The main-window tests check the menus, the panel hot keys and a damaged contacts file, but most of what the menus actually do is never exercised from the window. Nothing checks that start-up purges old appointments, that F2 adds a contact, that import and export open and write the chosen columns, that scheduling refreshes the calendar and week, that print follows the panel in front, that Options opens modally, that F1 finds the help file beside the program, or that the status bar shows the desktop's clock. Cover these from the window, and drop the narrower dialog and help checks this makes redundant.

The main-window test file has three tests today: the menu layout and bug report, the hot keys with the greeting rule, and the damaged contacts file. Apart from the bug report, each menu command is tested, if at all, against its own dialog in isolation, so nothing proves that a command reaches the right dialog, opens it with the right parent or modality, or refreshes the panels afterwards. I want one test per path through the window. I am choosing this over more unit tests on the dialogs, because the wiring is exactly what those tests miss.

Start-up comes first. I add an appointment dated 3 December 2024 and run Form_Load. The appointments table should then be empty, and the week list should read "There are no appointments for the next 7 days." In the same test, F2 opens frmLead in add mode, with the main window as its parent. Saving "O'Brien" and "Ann" should list "O'Brien, Ann - ". Import only needs to show that frmImport comes up modal and titled "Import Leads". For export, I set an email on the contact, answer the save dialog, tick chkField[9] and export. The file must be exactly "lastname,email" then the row, with CRLF endings. The apostrophe in the name also shows that quoting does not mangle it. Lastname is probably on by default. I should confirm that before relying on it.

Scheduling gets its own test. After the calendar is shown, Schedule New saves a "Site visit" on 5 December 2026. The 5th in the calendar should turn blue, and the week list should gain "12:00 PM - Site visit". The schedule button on the lead panel should do nothing when no contact is chosen. With lLeadID set to a new contact it should prefill "Dan O'Brien". desk.prompts ending at two probably confirms that only the two intended dialogs appeared. I need to check what prompts counts.

Printing needs the lead template copied into the test directory. Ctrl+P, Ctrl+T and Ctrl+F each go to a PDF, and the text read back must contain the expected line. With contacts in front after F3, Ctrl+P must neither prompt nor print. This test file now pulls in both the app helpers and PdfCheck.h. So PdfCheck.h should include the contacts Common header and lose its own PrintTo, which would probably clash as a second definition. I also drop the unused entries() helper.

Options opens through the menu, and Save should store "F". For F1, I copy kestrel.chm beside the program and set sHelpPath with the backslash form the program writes. Since the options dialog took the activation, I reactivate the window before the key press. The help window must then be visible on index.html, and I close it and clear sHelpPath so no later test sees it. The KeyboardTest fixture loses its own activation step in its SetUp. I still need to confirm its tests stay green without it, since F1 here shows that key presses depend on the window being active.

The overlap goes elsewhere. The help test stops driving ShowHelp for the default topic and keeps link following and the missing-file message on a plain frmHelp. The dialog tests lose the caption-and-text listing. The greeting keeps its close-button check, the two Options cases fold into one loop, and About keeps only its version label. Finally, the hot-key test also pins the status bar to the fake desktop clock, "9:30 AM 12/4/2026".